Importing RTF loses several things a document plainly has. A check box or drop-down form field shows whatever stale text was stored as its result, not its actual state or chosen entry. The style sheet is thrown away, so paragraphs styled as headings do not come through as headings. A picture's description (Word's alternative text) is dropped. Cell text turned on its side is treated the same whether it reads upward or downward, and row heights are ignored. The import should keep all of these so the document looks and reads as its author intended.

Right now the keyword table sends "stylesheet", "formfield", "sp", "sn" and "sv" into the list of skipped destinations, so their whole groups are discarded unread. Nothing maps \s, \cs, \ds or \ts, so paragraph and character style references mean nothing. All four cell direction words (cltxbtlr, cltxtbrl and their v variants) collapse into one CellVertical, and \trrh has no entry. Every symptom in the task comes from the table either skipping a group, not recognising a word, or mapping distinct words to one value.

Removing these names from the skip list alone is not enough, because a skipped destination is the only thing keeping their contents out of the body text. Each one needs its own Word value so the parser can choose, from the enclosing destination, whether to read it or skip it after all. That matters most for "sp", "sn" and "sv": the same words describe drawing shapes, and only under a picture's \picprop should they be read, so the parser only reads them when the enclosing group is a picture's properties and otherwise skips them. Likewise \formfield is only meaningful inside a field instruction, \ffl only inside a form field, and \stylesheet only when it appears at text level. So I add FormField, FormFieldEntry, StyleSheet, PictureProperties, ShapeProperty, PropertyName and PropertyValue as destination words, plus FormFieldType, FormFieldResult and FormFieldDefault for the numeric \fftype, \ffres and \ffdefres, and Style, CharacterStyle, SectionStyle and TableStyle for the style numbers.

For the table cells I split the mapping: the bottom-to-top words (cltxbtlr, cltxbtlrv) stay CellVertical, while the top-to-bottom ones (cltxtbrl, cltxtbrlv) get a new CellVerticalDown so the builder can rotate the right way. \trrh becomes RowHeight, with the sign carrying "at least" versus "exactly", as the enum comment puts it.

The enum needs the new values, the Destination enum needs matching states, and the parser needs to route control words inside the style sheet to the style reader and collect form field type, result, default and list entries. Where \s and friends end up outside the style sheet probably goes through the ordinary formatting path and still needs a look. A \ffres of 25 means no choice was made, so the shown text has to fall back sensibly. The picture builder call changes to take the whole picture so the description travels with it, and font names now need their charset suffix stripped.

Tests should pin down the table itself (each new keyword maps to its value and none of them remains a skipped destination), that a ticked check box and a chosen drop-down entry replace the stored result text, that a \picprop wzDescription reaches the image while shape properties in \shpinst stay ignored, that headings from the style sheet survive, and that the two vertical directions and row heights come through distinctly.